The database test helpers repeat themselves. The database-layer test keeps a private copy of the work-record insert and a booking helper. Two files each keep their own copy of a SQL string-quoting helper. The "skip without PostgreSQL, fail under CI" check exists only inside the fresh-database macro, so a test that needs the server outside that data-driven pattern cannot say so with one line. I want shared support for booking a work record and for requiring PostgreSQL, so new tests stop duplicating this code and the two copies cannot drift apart.

The support header's KORVAN_FRESH_DATABASE macro fetches the engine column. When the engine is "postgresql" and the server is unavailable, it fails with "KORVAN_TEST_PG is not set under CI" if TestDatabases::postgresRequired(), and otherwise skips. That logic is written inline and cannot be reached on its own. I am lifting it into a separate KORVAN_REQUIRE_POSTGRES(dbs) macro and having the fresh-database macro call it for the postgresql row. The new macro is wrapped in do/while(0) so it works as a single statement after that unbraced if, and anywhere else. QFAIL and QSKIP still return from the calling test function, so the behaviour stays the same.

The booking helper in the database-layer test sets the DATUM, typ, nazev, id_projekt, pocetHodin, id_uzivatel and bugid parameters and then executes. I am moving it into the support file as bookRecord, next to seedProjectsAndActivities. Its declaration needs QDate and QVariant. It needs platform::TADOCommand, which I forward-declare beside TADOConnection. The defaults for text and bug move onto the declaration. The declaring half should not live in the tests: the program's own DeclareWorkRecordInsert exists, and using it means the tests book through the real command text rather than a copy.

In the same cleanup, both local quoting helpers give way to SqlQuote from database/Utils.h. The hand-written host and port splitting in the direct QPSQL connection gives way to platform::applyPostgresSettings. After this, the existing tests should pass unchanged: the two bookings in the database-layer test should still produce the same rows. It is worth one check that a PostgreSQL-only test skips locally and fails under CI when the server is missing.